When a PostgreSQL archive server stops answering in the middle of an import, the import correctly fails after the silence time-out with a German reason, and nothing of it is kept. But the archive that stays open is left stuck on the connection the guard cut, so the next import fails again even when the server answers by then. A server restart does the same. The next import after such a failure should reach the server afresh and succeed once it answers, with the session's time-outs set up as before. The user should not have to reopen the archive.

Today the server connection's watch is built around a `PGconn*` that already exists: Qt opens the database, the handle is pulled out, and every exchange runs armed with the silence guard. When the guard gives up on a silent server, it leaves that connection cut. `Begin` then just issues "BEGIN" on whatever the connection is. So once an import has failed on silence, every later import on the same archive fails too, even after the server comes back.

I want the watch to own the whole connect step: the settings, the wait callback that keeps the windows running, the bounded reachability check through `pg::Reachable`, then `db.open()` and taking the libpq handle. It also needs a way to tell that its connection is gone: no handle, or `PQstatus` not `CONNECTION_OK`. `Begin` is the natural place to check. Before each transaction, if the watch reports the connection lost, I close the Qt database and connect again through the same path, then re-apply the PostgreSQL session settings through a new `SetUpSession`, because a fresh session starts without the import time-outs. I could reconnect inside each `Execute` when it fails, but that would split a transaction across sessions. Reconnecting only at `Begin` keeps every import whole on one connection. SQLite has no watch, so its `Begin` stays as it is.

The opening path probably needs to use the same `Connect` and `SetUpSession`, so first connect and reconnect cannot drift apart. I still have to check where the watch is constructed.

For the test, the existing silent-server case already stops the backend with SIGSTOP during `AddRows` and resumes it afterwards. I extend it: after the failed import, a second `AddDataSet` of 10 records must succeed and report 10 added. The test connection wrapper would otherwise SIGSTOP the backend again on that second `AddRows` call, so it must stop it only on the first. I also rename `stopped()` to `Stopped()` to match the other method names.